Callers of the XML reader that walk the tree by element handle must still select the last element they read, so that later path reads work from it. Today the only way to do that is to rebuild a path string and select it again, which re-walks the document from the root. That is slow in hot readers such as the package/postage reader. The reader should make an element already in hand current and record a path for it. The result must read exactly like selecting that element by its path. The test must also cover walking all children by handle.

Right now the package reader records which child it read last as a string such as "/Rate" or "/CommercialRate". After the loop it calls SelectPath with the Postage index appended. Then it calls SelectPath again on the index one past the end, only so that the error text matches what the loop leaves behind. Each of those calls resolves the path from scratch, even though the loop already holds the handles. My plan is to let the reader take a handle plus the path the caller says it stands for, and make that element current. A plain error setter then replaces the deliberate failing selection. The other way would be to derive the path from the handle inside the reader. That costs sibling counting on every call, and the caller already knows the path.

The risk is that a handle-made selection drifts from a path-made one. The test should select m[2] under the second p by handle together with "/r/p[2]/m[2]". It should then check that CurrentPath echoes that path and that ElementText reads "three". Next, a relative select built from CurrentPath after SelectPath("/r/p[2]") should reach the same text. I also want the test to walk ChildElement with an empty name and then NextElement, and expect "m", "q", "m", including mixed names. NextElement past the last sibling should give an empty handle, whose NameOf is "".